The TAP loader only works on bytes that are already in memory, and it quietly forgives a header whose length field disagrees with the real size by reading whatever data is there. Callers that are handed a file path cannot cheaply tell whether the file is a TAP image at all, or whether it is a damaged one. I want a check on a file path that gives one of three answers: not a TAP image (so another format can be tried), a valid-looking TAP, or a broken TAP with a clear reason. The reasons should cover unreadable files, a truncated header, an unknown version and a length mismatch.

Today `tape_tap_to_samples` takes a buffer and size. It rejects the image if it is shorter than `TAP_HEADER_SIZE` or lacks either the "C64-TAPE-RAW" or "C16-TAPE-RAW" signature. It also rejects versions above 2. It then decodes the little-endian 32-bit length at `TAP_LENGTH_OFFSET` and clamps it with `std::min` against the bytes actually present. That clamp suits decoding, but it means a truncated or padded file never surfaces as an error. There is also no way to inspect a file on disk short of reading it all into memory first.

I'll add a path-based check that returns an int in three states. It returns -1 when the signature is absent, so a caller can fall through to other tape formats without an error being recorded. It returns 0 via `reject` with a message when the file is clearly meant to be a TAP but is unusable. It returns 1 when the header is consistent. Only the header is needed, plus the file size from seeking to the end, so I read `TAP_HEADER_SIZE` bytes and use `ftell`. The signature test and the length decoding will become small helpers in the anonymous namespace. Both the new check and `tape_tap_to_samples` can then share them instead of duplicating the memcmp pair and the byte shifting. The existing decoder's behaviour and its messages stay as they are.

The edge cases are mostly in the I/O. If `fopen` fails I report `strerror(errno)`. A read error is detected with `ferror`, and I capture errno right away, before `fclose` can disturb it. On some systems a directory opens successfully, and then either the read fails or the size comes back negative. If there is no read errno to report, I fall back to `EISDIR` as the explanation. The order of the header checks matters. A file too short to hold the signature counts as "not TAP" (-1), not as an error. A file that has the signature but fewer than the full header bytes counts as "cut short inside its header". The version check follows, and then the length comparison. That comparison is done in 64 bits, against the size minus the header, so a huge or wrapped value can't match by accident.

Two more things need a look. The header needs to declare the new function, and it probably needs a signature-length constant alongside the existing offsets. I also need to find whichever loader decides a file's format, so it can call the check and honour the -1 fallthrough.

Tests should pin down each outcome using temporary files:
- A file with a foreign signature, or under twelve bytes, gives -1 and leaves no error.
- A signed file shorter than the header gives the truncation message.
- Version 3 is rejected.
- A length field one byte too large or too small is rejected.
- A correct C64 image and a correct C16 image both return 1.
- A missing path yields the system's error text.